When an exception reaches the application, the error box always appends a full stop unless the message already ends with one. Messages ending in an exclamation mark or question mark come out wrong, for example "Choose available component first!." instead of "Choose available component first!". The box should keep a message's own closing mark and add a full stop only when there is none.

TApplication::ShowException takes the text from Exception::Message, or from what() for other exceptions. If the text is non-empty and its last character is not '.', it appends '.'. The result is stored as lastException_ and shown in the MessageBox. A message that already ends a sentence with '!' or '?' therefore gets a stray full stop. The component-selection dialog's warnings are one case, and its test currently expects "first!." in the boxes it collects. I'll treat '!' and '?' as sentence endings alongside '.', leave empty text alone, and add a comment saying why. I'm keeping it to those three marks rather than some broader punctuation test, because a message ending in ':' or ')' still reads better with a full stop.

That dialog test's expectations change to the clean strings. A new application test should throw from a mouse-down handler and close the error box from OnIdle. It should then check LastExceptionText for four cases: bare text gets '.', while text ending in '.', '!' or '?' is kept exactly as thrown.